The file-info report gives one summary line per network: its name, size, states, arcs and paths. It does not say whether a stored network is kept arc-optimized or with a reduced labelset. Users need this to know what form a network is in before they load and work with it.

Right now print_file_info prints the header and then, for each network, its name and a print_net_size line ending in eol. Nothing shows net->flags2.optimized or net->flags2.reduced_labelset. Those are forms a file keeps, and they change how the arcs should be read. For a reduced labelset, each arc stands for several labels. So I want one extra line after the size line, but only when at least one flag is set. Plain networks keep exactly the output they have today.

I'll build the line with a single fprintf: "   Form: " followed by "arc-optimized" and/or "reduced labelset", with ", " between them only when both apply, ending with eol so it matches the size line. I'll also update the header comment in the API to describe the extra line. A test should cover four cases: neither flag (no Form line), each flag alone, and both flags together (exact comma-separated text).